The dev service has no way to stand in for the runner control side of the backend. The desktop app can now enroll this computer as a runner, report its status, stop it, and open a runner channel. Against the dev service, though, the HTTP control requests for runners fall through to the ordinary routes, and nothing holds runner state. We want the dev service to answer runner control requests from shared runner state, the same state the runner channel upgrade uses. That way the runner flow can be exercised end to end locally, including control calls that wait.

Today Router is built from a Store and the web app files only. dispatch checks the path against a fixed set of handlers (wait, report, and so on) after parsing the query with parse_query, a helper private to this file. may_block marks only "/__wait" and report waiter paths as calls to run off the event thread. Nothing knows about runners, so runner control paths end up in the generic fallthrough. Meanwhile the server side needs a RunnerHub to decide on WebSocket upgrades for the runner channel. Session::upgrade_runner calls shared_.router.runner_hub(), so the router must hold the hub and hand it out.

I pass a RunnerHub& into the Router constructor and keep it as runner_hub_. Main creates one RunnerHub next to the Store and passes it in, which gives the channel upgrade and the HTTP control routes one shared instance. The other way, having the Server own the hub, would split the state: control requests reach the router and channel upgrades reach the session, and both must see the same hub. In dispatch, the runner control check comes right after the query is parsed and before the report path check. handle_runner_control gets the request, path, query and hub, so its logic can live in its own file rather than growing this one. Method checks for these paths are probably that handler's job, not dispatch's.

Some runner control calls will wait on the hub for a channel event. may_block therefore also asks runner_control_may_block(path), so those calls go to a thread of their own instead of stalling the I/O thread the way an ordinary handle would. The runner control handler will want the same query parsing, so parse_query moves out of the anonymous namespace. The Query alias goes with it and is probably declared in the routes header, next to parse_query's declaration. param and the wait limits stay file-local. The header also needs the new constructor signature, the runner_hub() accessor and the runner_hub_ member.

Tests should check several things. A runner control path reaches the runner handler rather than a 404 or the web app fallback. A blocking control path makes may_block return true while ordinary paths still return false. The hub the router hands to the server is the one passed in, so state set through HTTP is visible to channel upgrades. parse_query, now public, should be tested directly on a few edge cases: a fragment after the query, empty pairs between ampersands, a name with no equals sign giving an empty value, and pairs with bad percent encoding being skipped.